The process-wide overflow table behind far links gets all its memory straight from calloc, malloc and realloc. It ignores the memory functions the user installs, so an embedder that counts or limits allocations cannot see the table or drive it to failure. The link writers also report failure through a bool that callers are free to drop, and at least one caller uses a writer only to store "none". I want the table's memory to go through the installed hooks, released by the hooks that made it even from another thread. Writer failures must be noticed and reported, never lost.

Today the table record, its bucket array, the array of slab pointers and each slab of entries come from the C allocator. The record and buckets are made with calloc. The slab array grows with realloc. Each slab is a malloc of kSlabEntries entries. None of this passes through the hooks, so a failing-allocator test can never reach the paths where an overflow entry cannot be made. The writers quorvel_link_set, quorvel_text_link_set and quorvel_link16_set, and their inline forms, return false in that case, but nothing makes a caller look at the result.

The table is shared across threads, and hooks belong to the calling thread. So memory I take through one thread's hooks may have to be released on a different thread with different hooks installed. Each block therefore has to remember the release function it came with. The record gets a release field for itself, one for the buckets and one for the slab array. The slab array becomes an array of pairs holding the entries pointer and its release function. realloc has no hooked counterpart, so growing the slab array means allocate, memcpy the used pairs, then release the old array with its stored function. Rehashing makes fresh buckets through the hooks, keeps its own release function and must swap it in together with the buckets pointer. Teardown has to release every block with the function stored beside it; that code still needs a look so nothing is freed with the wrong function.

On the header side, I mark every writer [[nodiscard]] so the compiler finds each ignored result. The caller in finish that writes nullptr into a sibling field isn't making a link, and storing "none" needs no entry and cannot fail. A plain quorvel_link_clear that writes 0 fits that caller better than a checked writer whose result would be meaningless. The inline writers also take the byte distance between holder and target through quorvel_address_distance instead of subtracting unrelated pointers directly. The range checks stay as they are: nonzero, above INT32_MIN, and up to INT32_MAX (strictly below it for text links); for link16 the distance must be a multiple of 8 with a quotient within ±32767.

With failures now possible, callers must not leave half-done state behind. In link_top_level_after the leaf-owner call comes before any list surgery and its failure returns false. Otherwise a node could be spliced in while its owner write failed. Other callers the compiler flags will need the same treatment, each checked by hand.

Edge cases: a failure while growing the slab array must leave the old array and count untouched, which the copy-then-swap order gives. A failed rehash is tolerated, and the table keeps working with longer chains. If the first bucket allocation fails, the record goes back through the release function it came with.

The test should run on its own thread and fill the table's free slots so the next entry needs a new slab. It then installs a failing allocator and checks that the next-sibling setter, the first-child setter and the checked writer each return false, with the node fields keeping their old value. After that it lets allocation succeed and checks that the same writes now work. Finally it frees the document, cleans up and asserts that the table is gone and the hook's live count is back to zero.